When a log is damaged, recovery looks past the damage for the next frame it can trust and resumes there. That search knows only the original five record kinds. In a format-2 log it refuses every frame of the newer kinds: messages with options, cancels, queue settings, kept keys, and the 22-byte LEASE that marks a delay. Recovery then skips valid records and loses state it could have kept. The search should accept each of these kinds at the length and form the writer produces, so damaged format-2 logs lose no more than the damage itself.

The resume check works in two steps. `frame_resumes_at` reads up to `kPrefixBytes` of the payload, and `written_length` says what payload length this code would have written for that kind. A frame counts only if that length matches `head.length`, `continues` agrees the record fits the replayed state, and the chunked CRC matches. `written_length` handles ACK, DEAD, REQUEUE, LEASE and ENQUEUE and returns 0 for anything else. So tags 6 to 9 are all refused. A LEASE of `LEASE_SCHEDULED_PAYLOAD_LEN` bytes is refused too, because with fewer than `LEASE_DETAILS_PAYLOAD_LEN` bytes it expects `LEASE_PAYLOAD_LEN`.

Most new kinds can still be judged from the prefix alone. CANCEL has a fixed length, `CANCEL_PAYLOAD_LEN`. KEPT_KEY has fixed fields followed by a key, and the key's length byte is at offset 17, after the tag, seq and expiry. So once `have >= KEPT_KEY_FIXED_LEN`, the expected length is `KEPT_KEY_FIXED_LEN` plus that byte. SETTINGS needs care. Its fixed length may well be under 9 bytes, so it has to be checked before the `have < 9` cutoff. The seq passed to `continues` also must not be read from bytes that aren't there, so it falls back to 0 when `have < 9`. For LEASE, the details form still comes first. Failing that, a payload of exactly 22 bytes with its last byte equal to 1 is the scheduled form, and anything else expects the plain length. `have` is capped by the frame length and the prefix buffer holds at least 34 bytes, so `have == LEASE_SCHEDULED_PAYLOAD_LEN` effectively means the frame is exactly that long.

ENQUEUE_WITH_OPTIONS doesn't fit the prefix approach. It carries a key, a group, headers and a body, and the length fields for the later ones may sit beyond any fixed prefix. I could write a special parser here that duplicates the record layout. I'd rather read the whole payload, check its CRC, run it through `decode_view`, and require that the decoded view's `frame_length` equals `FRAME_HEADER_LEN + head.length`. That keeps one source of truth for the layout. `written_length` returns a sentinel, `UINT64_MAX`, meaning "decode to tell". The cost is a buffer the size of the payload, possibly up to `MAX_RECORD_LEN`, instead of the chunked CRC. I accept that because it happens only at a resync candidate of this kind.

`continues` needs the new kinds as well. SETTINGS names no message. KEPT_KEY names a message that has already left. Neither can be checked against `messages` or `next_seq`, so both continue unconditionally. That check is weaker, and the length and CRC checks have to carry it. ENQUEUE_WITH_OPTIONS creates a message, so like ENQUEUE it must name an unseen seq. CANCEL is about an existing message and falls under the general rule of unseen or live.

Something still needs a look: whether the scan knows the log's format. If it does, a tag-6-to-9 frame or a scheduled LEASE inside a format-1 log should probably not be accepted as a resume point, and `needs_format_2` could express that. I also want to confirm that `SETTINGS_PAYLOAD_LEN` and `KEPT_KEY_FIXED_LEN` fit within `kPrefixBytes`, or else `have` can never reach them.

Tests should corrupt bytes just ahead of a frame of each new kind in a format-2 log and check that recovery resumes exactly there. That covers an options message with key, group and headers, a cancel, a settings record, a kept key, and a scheduled LEASE. The rejections matter as much. A 22-byte LEASE whose last byte isn't 1 is refused. A KEPT_KEY whose key length byte disagrees with the frame length is refused. An options payload with a valid CRC that decodes short of or past its length is refused. An options enqueue reusing a replayed seq is refused.